Relative URLs given to the HTTP client are resolved against whatever URL it fetched last. That breaks as soon as fetches interleave: a link from one page can be resolved against another page's address. Links should instead be resolved against the page they actually came from, and the fetcher should accept only absolute http or https URLs, saying clearly when a URL is relative. Links pulled from HTML often carry stray spaces, tabs or line breaks at either end, and these should be ignored rather than breaking the fetch. Links such as "javascript:" or "mailto:" should come out as nothing fetchable.

Today `parseHttpUrl` takes an optional `previous` HttpUrl and uses it to fill in host, port and directory when the text has no scheme. The client keeps `impl->previous` and overwrites it after every successful parse, so "other.htm" means "relative to the last request". That is hidden state. Once transfers can belong to different fetch groups, which the client is gaining, "the last request" is whichever one happened to run last. The caller is the only one who knows which page a link came from, so the base has to be passed in explicitly.

My plan is to make the parser absolute-only and to add a separate resolver that takes the page URL and the link as strings and returns the resolved absolute URL. It returns an empty string when there is nothing fetchable. I prefer this to keeping the `previous` parameter and having callers pass a page HttpUrl. A string result can be stored or queued and later handed straight to the fetch call. It also means a page that is not http or https, or is missing altogether, simply yields nothing for relative links while absolute links still pass through. The client drops `previous`. When the parser reports that a URL is relative, the client throws a distinct "Not an absolute http or https URL" error rather than the resolver-style name error. The raw-server test that fetched "other.htm" after an absolute request loses that third request.

Scheme detection needs to change too. The old check looked for "://" and required letters, "+", "-" or "." before it. So "http:x", "http:/x", "mailto:a@b", "javascript:void(0)" and "c:\f.htm" were never seen as having a scheme, and they were probably treated as relative. I'll take the scheme as everything before the first colon. It must start with a letter and contain only letters, digits, "+", "-" or ".". With that rule, "b/c:d" stays relative because "/" is not a scheme character. "c:\f.htm" becomes an unknown scheme. "http:/x" and "http:x" become malformed http URLs, flagged neither relative nor unknown.

Resolution has to follow browsers. A relative path joins the base's directory, and "." and ".." segments collapse. ".." never climbs above the root, and a trailing ".." or "." leaves a folder slash, so ".." from /lyrics/a/song.htm gives /lyrics/. Dot segments in the query are left alone. Backslashes count as slashes. A link that is only a query keeps the base path. "//other/p" keeps the scheme but takes the new authority, and its default port disappears. A fragment is dropped, so "#top" alone or an empty link resolves to nothing. A base with no path gets "/". A default port such as 443 on https is omitted. An absolute link comes back trimmed but otherwise as written, so "HTTPS://x/y z " becomes "HTTPS://x/y z".

Trimming should happen before anything else, in both the parser and the resolver. I'll strip every byte at or below 0x20 from both ends. That covers spaces, tabs, CR/LF and other controls, but not DEL (0x7f). An embedded space still gets percent-encoded in the target, as before.

The tests should pin three things. First, a table of links against one page with a query and a fragment, plus bases with no path, with an explicit default port, empty, and non-http. Second, the trimming helper on its own, and trimming through `parsed`. Third, rejections split into three groups that are checked separately: malformed URLs with neither flag set, unknown schemes, and relative texts including the empty string and a lone space. The `parsed` helper loses its `previous` argument.